The preview shows a picture of a sheet's used range but has no way to learn how much of that picture the sheet's frozen rows and columns take up. Without that size it cannot treat the frozen panes as the sheet does, so the preview should get the pixel size of the frozen area inside the picture.

The header declares pictureSize, which checks a range's pixel size against kMaxPicturePixels, and renderRange, which draws at the sheet's column widths and row heights at 96 DPI. Nothing reports which part of that picture the frozen panes cover. The preview's assignPicture is gaining a frozen size, and a new lazily painted range picture will report one too. I will declare a free function, frozenPaneSize, next to pictureSize. It takes the same workbook, sheet index and range, so both callers share one definition rather than each reading the sheet view and geometry themselves.

The width is the right edge of the last frozen column inside the range, and the height is the bottom of the last frozen row inside it. Both are clamped to the range's last column or row. Each is 0 when the sheet's frozen count does not go past the range's first column or row. Tests should cover no freeze, a freeze that reaches past the range end, and a range that starts after the frozen part.